Reply bodies from the cloud and REST services are parsed as JSON in several different ways. Some call sites read the body as a C string, so a reply with a NUL byte after a valid prefix is silently taken as the prefix alone, while other sites read the whole body. Every reply should be judged on its full contents, the same way everywhere, and malformed input should still never throw.

Firebase auth builds its error in failureOf, and then call and getIdTokenResult parse the answer, all with json::parse(response.body.constData(), nullptr, false). That overload treats the pointer as NUL-terminated, so a QByteArray with an embedded NUL ends early. Something like a valid object followed by a NUL and trailing junk would pass as an object. RestResponse::jsonObject and RestfulSignApi already pass an explicit begin and end, and JwtPayload::decode uses iterators on ordered_json. Firebase storage, the Authing client and AliCloudFilestore::fetchSts use the pointer-only form. The behaviour depends on which call site happens to be hit.

I would rather not fix each site by hand with the begin/end form, because that only sets up the next drift. A small shared helper, parseReply, templated on the JSON type so it serves json, Json and nlohmann::ordered_json, parses the full byte range without exceptions. Every call site switches to it. The is_object() and is_discarded() checks the callers already make stay as they are, so the helper has to keep returning a discarded value on bad input rather than throwing. Tests should cover a valid object, an empty body, and a valid prefix followed by a NUL and junk. The last one must come back discarded, or at least not as an object.